The race runner's frame timing lumps the scene view's preparation together with the actual mesh and polygon drawing. Everything from the start of the frame until the race finishes drawing is counted as a single "draw" figure. That makes it impossible to tell whether slow frames come from culling, level-of-detail selection and node matrices, or from the meshes and overlay themselves. I want the per-frame phase summary to report the scene's preparation separately from its drawing. The race's own drawing code should stay untouched, and when no mesh drawing is installed, the whole drawing time should count as preparation.

Right now BeginFrame records m_frameStart, Drawn records m_drawn, and EndFrame adds m_drawn minus m_frameStart to m_phases.draw. That single span covers clearing, the scene view's work deciding what is visible, picking levels of detail and computing node matrices, the meshes, and the overlay. The only boundary the runner can observe is the point where the race calls Drawn, so preparation and drawing cannot be separated at that level.

There is a natural boundary inside the scene, though: the moment the scene view hands its first instance to the mesh drawing through scene_hooks().draw_nodes. I plan to wrap that hook for the duration of one frame. The wrapper records a timestamp on its first call and forwards every call to the hook it replaced. The other option would be adding timing calls inside the scene view or the race, which spreads profiling code into the engine. Chaining the existing hook keeps the work in the runner and leaves behaviour unchanged. The watch state sits in a file-local struct, because the hook is a plain function pointer and cannot carry the RaceRender instance.

There are a few edge cases. If draw_nodes is null, I install nothing, so nothing from the scene is drawn and m_prepared falls back to m_drawn; the whole span is then counted as prepare. I must not wrap my own wrapper, or passOn would point to itself and recurse, so I check for that before installing. Drawn restores the saved hook only if ours is still the one installed. The seen flag is reset at the top of BeginFrame, before the suspended check. If the frame is suspended, the wrapper is never installed. Whether EndFrame still accumulates phases for a suspended frame, and whether Drawn is even called then, still needs a look. Anything else that replaces draw_nodes mid-frame would either be bypassed by our restore or override the wrapper, so that deserves a check.

The header needs a prepare field in FramePhases, with the draw comment narrowed to meshes, polygons and overlay. RaceRender needs a new m_prepared member, and whatever prints the phases probably has to show the new column. A test should pin down three things. With a mesh drawing hook installed, prepare plus draw equals the old draw span. With no hook, draw is zero and prepare takes the whole span. After Drawn, scene_hooks().draw_nodes is the original pointer again.